The drill-angle test for GETDRILLANGLES covers only a record with a NaN third component and a record with a component outside 1..3. It never checks a record whose three direction values are all present, including a zero and a negative value. The test should confirm that such a record is stored in full in the component's group, without disturbing other stations.

The test ColumnsFillTheGroupOfTheRecordsComponent already checks three things. A "100 V 0.1 0.2 NaN" record for component 2 fills positions 4 and 5 of station 5 and leaves the rest at -999. Station 4 stays all -999. A component "X" record with component 4 stores nothing. What it never checks is a complete triple. I want to see that a NaN third value is the only reason the third slot stays -999 in the first case. I also want to see that a literal 0.0 and a negative value such as -0.8 are kept as real values and not mistaken for missing ones.

I will add a "100 V 0.6 0.0 -0.8" record for station 6 with component 2. The test should expect positions 4 to 6 to hold 0.6, 0.0 and -0.8 in that order, and the first and last groups to stay -999. Using a fresh station keeps it separate from the later assertions on station 5.